Continuing a MEM run from a map file (icont = 1) does no checking of that map. A map that the multiplicative update cannot start from is still accepted. The run goes ahead and can write output or fail later with a cause that is hard to trace. Such a map should be refused before anything is computed or written, with a message that names the file. Separately, the classic solver ignores a chi-square target set in the options. Only the entropy solver honours it today, and both should.

At present MAIN, when icont is 1, calls fourier::rdmap and then goes straight on to setxr0 and getdmx. After that, ismem() leads to one of two solvers: entropyloop, which already takes es.target from c2target when c2target_set is true, or memloop, which receives no target at all. I will check the map right after rdmap and before setxr0. At that point nothing is derived from it and nothing is written. Because the check sits ahead of the solver choice, it also covers the entropy path, which starts from the map whenever icont is 1 rather than from the prior. Putting it inside memloop would come too late and would miss that path.

checkstartmap takes re.data(), the getnt() grid size, getvol(), and a label built from flnm[1] cut to istrln so the blank padding stays out of the message. What counts as a bad start point belongs to mem/verdict.h. Probably that means any point that is not positive or not finite, in line with checkprior.

For memloop I pass a std::optional<float> that is empty unless c2target_set is true. I do not pass a default of 1.0 the way the entropy path does, because an unset target should leave the classic solver's stopping rule exactly as it is. This means memloop's signature changes in its own file.

Tests should cover these cases:
- a map with a zero, negative or NaN point stops with the file named and writes no output
- a clean map runs as before
- memloop stops at a given target
- without a target, memloop's results stay unchanged